The cedarcol colour reducer has its own progress-band class and its own routine for packing palette indices into 1-, 4- and 8-bit rows. Other pixmill filters already use shared helpers for these jobs. Cedarcol should use the shared progress and pixel-packing helpers so its behaviour stays consistent with them and the duplicate code goes away.

The header declares ReduceColors with a ProgressBand& parameter, and ProgressBand is forward-declared in pixmill::cedarcol. In the implementation, MappingContext holds that band and calls RowDone(sourceStride) after each row. A local PutIndex ORs indices into pre-cleared rows, most significant bits first, for 1-bit and 4-bit depths, with a byte store otherwise. The shared pixmill layer already has WorkProgress, and packed_pixels, which probably provides an equivalent OrIndex. I want to retarget to those shared helpers instead of keeping cedarcol copies. I am keeping the parameter name "band" so callers and the function body need fewer edits.

In the header, WorkProgress gets a forward declaration in namespace pixmill, next to CPluginHost, and the cedarcol ProgressBand declaration goes away. The source includes work_progress.h and packed_pixels.h, and RowDone becomes Advance. Callers that build a ProgressBand still need checking, and progress_band.h may then have no users. A test should confirm that 1-bit and 4-bit output is bit-identical to before, including odd widths and serpentine rows, and that progress still advances by sourceStride per row.